Several canvas and workbench tests count pixels with hand-written nested loops over x and y. Each one repeats its own colour test and region bounds, and some mix inside and outside counts in a single pass. The loops are long, slightly different from one another, and easy to get wrong by one pixel. I want these checks to read as "how many pixels of this kind lie in this rectangle of the image". Each test should then state its intent in one or two lines while asserting exactly what it asserts today.

The ellipse test keeps four booleans filled by loops over columns 0, 38 and 39 and over row 29. The mirror clipping test walks five rows around `row`, counting red pixels left of `left` and between `left + 2` and `right`. It then walks the hatched box, counting blue pixels and pure white ones. The plot-area test visits every pixel of the image and sorts red ones into `inside` or `outside` depending on whether `plot.adjusted(-1, -1, 1, 1)` contains them. The mouse test and `inkOutside` in the export tests follow the same pattern. Every one of them is really a count over a rectangle with a predicate.

I'll express each check as a count over `image.copy(rect)`, using shared helpers in the test support pixels header: `test::countPixels` with a predicate, `test::pixelsOf` for one exact colour, and `test::inkPixels`. I'll turn "nothing outside" into a difference: the total count over the whole image minus the count over the inner rectangle, or an equality between them. I prefer this to looping over the complement region, which would need four strips and is exactly the one-off bookkeeping I'm trying to remove. Both mirror tests use the red predicate, so I'll lift it to a file-level `isRed`.

The bounds must match exactly. The old loops use half-open ranges. So the outside strip is `copy(0, row - 2, left, 5)`, and the inside strip starts at `left + 2` with width `right - left - 2`. The hatched box is an inclusive QRect ending at `toPixel(7.8L) - 1` and `toPixel(1.2L) - 1`. The ellipse checks become one-pixel-wide copies of columns 0, 38 and 39 and a one-pixel-high copy of row 29. The old code asked `ink(c, x, y)`, so I need to confirm that `test::inkPixels` uses the same notion of ink.

There is one subtle shift. The plot-area test currently treats a pixel as red when red is at least 200 and green and blue are at most 180. `isRed` uses strict comparisons: red above 200, green and blue below 180. Pixels sitting exactly on those thresholds stop counting in that test. That still requires nothing red outside the plot and at least `r.leastInside` inside, which I think is acceptable, but I'll keep it in mind if a case turns marginal. The white count compares against `qRgb(255, 255, 255)`, which carries full alpha. I have to check that `pixelsOf(hatched, 0xFFFFFF)` compares RGB the same way rather than requiring zero alpha.

Edge cases come from `QImage::copy`. When the rectangle reaches past the image, Qt fills the missing part with zeroed pixels. The adjusted plot rectangle and the export picture rectangle grown by 2 could in principle cross the border. That is harmless as long as zeroed pixels never satisfy `isRed` or `inked`. Black fails `isRed`, but `inked` in the export tests needs a look. In the mouse test the old code read `f.pixel` at window coordinates, and the new count reads `canvas.image()` at `canvas.windowX`/`windowY` positions. I'll check that those coordinates address the canvas image directly. I'll also check that the exact red pixels it compares against, `0xFF0000`, match `QColor(Qt::red)`.

The tests stay the specification: same thresholds (`> 100` blue, white above four times blue, `right - left - 4` inside), same messages via `r.what`, and same expected outcomes. What matters is that each rewritten test still fails on the drawings it used to catch. That means ink leaking past the ellipse box, red leaking past the clip, and red anywhere outside the plot area. I'll run the suite and make sure nothing that passed flips.